The XML test fixture carries its own scratch-directory plumbing: creating a temporary directory, building paths, writing and reading files, and cleaning up afterwards. Other tests need the same plumbing, and keeping a private copy here means two versions that can drift apart. The directory listing helper also returns names in whatever order the filesystem yields them, so any test expecting more than one file can fail depending on the platform. There are also two nearly identical UTF-16 encoders. I want the fixture to reuse the common scratch-directory support, give a listing in a predictable order, and have a single UTF-16 encoder.

Today XmlTest makes its own directory in SetUp with mkdtemp on a "/tmp/tavrel-xml-XXXXXX" pattern. In TearDown it calls xml_release_all, restores owner permissions and calls remove_all. On top of that it defines path, upath, write and read with fstreams, and load, which writes the bytes to a caller-chosen name before calling xml_load. Most of this has nothing to do with XML. The shared header runtime/data/temp_dir.h has a TempDir for exactly this, so the fixture should inherit it as a protected base and keep only the XML-specific part. That part is TearDown releasing every document.

Before I drop the local members I need to check what TempDir actually provides. The fixture still uses dir, write, read and upath under those names, so the base has to supply them with the same meaning. I also want to confirm that TempDir's cleanup resets permissions before removing. Some tests probably make the directory or files unwritable to exercise save failures, and the old TearDown handled that case. One more thing to check: with no SetUp, the directory is presumably created in TempDir's constructor, where gtest's ASSERT cannot be used. I should see how TempDir reports a failure to create it.

listing walks directory_iterator, whose order is unspecified, and joins names with ";". A single-file check such as "players.xml;" works, but any expectation with two or more files depends on the platform. Collecting the names into a std::set before joining gives sorted, repeatable output at little cost. The text format stays the same, so existing single-file expectations keep their exact strings. I'll also update the header comment to say the listing is sorted.

load currently takes an optional file name. I'll fix it to "in.xml", since tests that need another name can call write and xml_load themselves. Any caller that passes a third argument still needs a look and an update. The two encoders, utf16le and utf16be, differ only in BOM bytes and byte order. I'll merge them into one function that takes the endianness and BOM flag as parameters. It writes FE FF or FF FE when a BOM is asked for, then each code unit high-then-low or low-then-high. Since it copies char16_t units as they are, surrogate pairs and lone surrogates come out unchanged. That matters because some encoding tests rely on it. Every call site of the old names has to move to the new signature.

The test changes should pin down a few things. Scratch files must still disappear after each test, including when permissions were changed. The listing must be sorted. The merged encoder must produce the right bytes for both byte orders, with and without a BOM. The players round-trip test, which now includes a non-BMP character and quotes, should still produce the file byte for byte through the inherited read and upath.